When a row in the element tables names a parent that no earlier row defines, building only asserts in debug builds. In release the element silently gets no parent and turns into a stray top-level window. Such a mistake should stop the program loudly in every build, as binding a misnamed member already does.

BuildElements keeps its own QHash, byName, keyed by each element's objectName(). It resolves row.parent there and guards the result only with Q_ASSERT. Alongside it, built stores the same elements under row.name. So there are two maps of the same elements. The guard disappears in release, and a typo or a parent listed after its child yields a null parent. I also need to check whether objectName() always equals row.name. If it does not, the two maps could disagree.

I could swap the Q_ASSERT for qFatal and keep byName. But it is simpler to give BuiltElements a lookup that calls qFatal on an unknown name, drop byName, and resolve parents through that lookup. Bind can use the same lookup. That lets its message separate "no such element" from "wrong kind", which the current single qFatal lumps together. A row whose parent comes later in the table now fails too, which is right, because building runs in row order. A test should check that nested rows get the parent they name, and probably, as a death test, that an unknown parent name aborts.